Each custom control (skin button, PNG button, skin static, colour label, limited line edit) keeps its own private copy of its control id. Code that holds only a plain QWidget cannot read that id. The id should live in one shared place. It should stay readable and settable through the existing ControlId/SetControlId calls, and pressed skin buttons should keep reporting the same id.

Right now CSkinButton stores its id in m_controlId, set in the constructor. PostPress sends m_controlId as the WPARAM of WM_SKINBUTTON_PRESS to ParentWindowHandle(this). PngButton, CSkinStatic, CColorLabel and CLimitRichEdit do the same thing. The result is five separate int fields, and none of them is reachable from a generic QWidget*. I want a single free-function pair, ::SetControlId(widget, id) and ::ControlId(widget), declared in a shared header. Each constructor calls ::SetControlId(this, controlId). The member accessors remain as thin forwarders, so callers do not change.

Inside the class I have to write ::SetControlId with the global qualifier, because the member SetControlId would otherwise hide it. The new header probably also has to supply ParentWindowHandle, since that include goes away here and in the drop-down file. It still needs a look. A test should cover two things. First, a button built with an id posts that same id on press. Second, calling SetControlId after construction changes what ControlId() and the posted message report.